HasAnyByte handles its last few bytes, anything under 16 left after the 16-byte blocks, with a byte-at-a-time loop. That makes the tail slower than it needs to be on inputs whose length is not a multiple of 16. I want the tail to take the same vectorised path as the rest, with identical results for every input length.

Today HasAnyByte compares 16-byte blocks against the scalars a, b and c, folds the comparison result into two 64-bit halves to test for any hit, and then finishes the remaining 0–15 bytes with a scalar loop. I would rather check the tail as one more full block that starts at n - 16. It overlaps bytes that were already checked, which is harmless because the function only asks whether any byte matches, so re-examining a byte cannot change the answer. That load only stays inside the buffer when n is at least 16. So I need a separate small-input branch for n < 16 that keeps the scalar loop, which is simpler than a masked or padded load. I'll also build the splat vectors va, vb and vc once, outside the loop, and put the block test in a lambda so the main loop and the tail share it.

There are edge cases. When n is an exact multiple of 16, i equals n and the tail check must be skipped. That is why the final check is guarded by i < n. Empty input returns false through the small branch. Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with a match placed only in the final byte, only in the overlapped region, and absent altogether. The results should match a plain scalar search.